The test where a window draws its own frame and lands beside a normally framed one is flaky under compositing window managers (cinnamon, marco) on a loaded machine. GTK adds its client-side shadow only once it notices the compositor, which can happen after the window has already appeared. The keys may then be pressed on a window whose extents are still changing. The test should act only on the window in its final, shadowed state. It should also fail clearly if no shadow ever shows up under a compositor.

Right now the test spawns the GTK client and waits for `findWindow` to see "panemark-csd-test". It then goes straight into the rounds that press zone keys and compare frames. Only after the loop does it check `shadowExtents` for cinnamon and marco. That ordering is the problem. The shadow check passes at the end because GTK has drawn the shadow by then, but the placements inside the loop may have been computed against a window with no shadow yet. Those placements come out off by the shadow width, or the window changes size under the manager mid-round. The late check also hides the cause: it reports that a shadow exists, when the real failure was timing.

So I move the shadow expectation in front of the key presses and turn it into a wait. I'll use `ChildProcess::waitFor` with a predicate that reads `shadowExtents(*drawn)` and requires four values with a positive first one. That is the same test the old check used, and I give it the same 15 as `findWindow` gets. For non-compositing managers the condition is short-circuited by `!compositing`, so they don't wait at all and no shadow is demanded. An `ASSERT_TRUE` with a plain message replaces the after-the-fact `EXPECT_TRUE`. If GTK never draws a shadow, continuing would only produce confusing placement failures. I need to include the support header for `ChildProcess`.

The per-round diagnostics that print `shadowExtents` stay as they are. What the test should pin down is that, under cinnamon and marco, both halves are reached exactly with the shadow in place. For the other managers, the behaviour is unchanged.